Several source files each carry their own private helper for upper-casing names, and they do not all agree: some change only ASCII letters, while others use the C library's locale-aware `toupper`. Names such as the day's journal archive should be upper-cased one way, everywhere, regardless of locale.

In the event file store, `DayArchive` builds the archive name by passing "jrn" + month + day through a local `UpperCase`, appending ".ZIP", and giving the result to `platform::ExistingOrExactPath`. That helper copies the string and maps only 'a'–'z' to upper case. The journal archiver has an identical copy. The two Radiant files instead use `UpperCased`, which calls `std::toupper`. That result may depend on the current locale, so bytes outside ASCII could come out differently there. The shared platform text helpers already hold `EqualsIgnoreCase`, so I am putting one `UpperCaseAscii(std::string_view)` next to it, with the same ASCII-only rule the store uses now. I am not keeping the `toupper` version, because name matching elsewhere is ASCII-only.

For this file the behaviour stays the same. Only the local copy goes, and the call moves to `platform::UpperCaseAscii`. Passing a temporary std::string into a string_view parameter is fine, because it lives until the call ends. I still need to check that this file includes the header that declares the function. A test should pin down two things. First, lower-case month and day text gives "JRN…" plus ".ZIP". Second, non-ASCII bytes pass through unchanged.